Voice and image resources each carry their own copy of the code that reads a resource file entry and finds the kind's asset folder. When an entry names a file that is missing, the item just comes up empty and the entry's recorded details are lost. Voices should follow one shared, consistent path instead.

Today TKelVoiRes::ReadElement works on a QDomElement. It keeps only the file-name part of the VoiceFile attribute and joins it to ProjectSubDir(projectDir, "assets/wav/", true). Then it builds a TKelVoiResItem and calls LoadReference, which only calls AttachFile. TKelImgRes does nearly the same with ImageFile and "assets/bmp/", and ResFolder in each class returns its own assets directory. The resource part is also moving off the DOM to a pugi-based TResElement, so both overrides would need rewriting anyway. I'd rather move the shared logic into TKelFileRes once. Each kind then only states its SubFolder, and the folder is worked out once per read in BeginReading.

Once that is done, the voice class no longer needs its ReadElement, ResFolder, LoadReference or the QDomElement include. The image class keeps an override only for filling in a missing size. The base reads the attribute named by Kind().FileAttr. So I still need to check that the voice kind's FileAttr is "VoiceFile", or old files will lose their sounds. In the base, when a file is named but the item ends up empty, I keep the element's attributes other than ID on the item. That way the reference is probably not lost on the next save. Tests should cover two things. A voice entry with a path must resolve into the project's wav folder. An entry pointing at a missing file must keep its attributes, and those kept attributes must be cleared by Clear or CopyInFile.